The translation checks miss several common mistakes and raise some false remarks. An empty translation that is not marked as untranslated passes without comment. Source text copied unchanged into a language that uses a different script, such as Latin text in a Russian file, is not caught. Doubled blanks and lost or swapped question and exclamation marks go unnoticed. Full-width and Arabic punctuation is wrongly reported, and `%L1` markers are not treated as placeholders. Translators need these mistakes reported without false alarms, and each kind of check should still be possible to switch off on its own.

Today the checks compare a program text with its translation for accelerators, placeholders, spaces, line breaks and punctuation. In `CheckTexts`, an empty translation of "Name:" is counted only as lost punctuation. `RowProblems` skips empty translations entirely, so a row whose translation was blanked reports nothing. The punctuation comparison probably looks only at ASCII end marks. That explains why "名称：" or "متابعة؟" would count as a lost colon or question mark, and why "Stop!" turned into "Стоп?" is not noticed. Placeholder matching probably knows only `%1` forms.

I am adding several new kinds of remark. The first is empty: `RowProblems` reports it as the only remark for an empty translation whose mark is not "!" (probably the untranslated mark). It also disappears when that kind is switched off. `CheckTexts` itself reports both punctuation and empty for an empty translation, and the test data pins that. The second is doubled blanks. A translation that gains a run of blanks is flagged, one that keeps the source's run is not, and a run of three against a run of two counts as the same run. Punctuation now treats "?" and "!" as end marks, so losing, gaining or swapping them is flagged. Full-width colon, stop and question, and the Arabic question mark count as equivalents. `%L1` becomes a placeholder, so dropping it or replacing it with `%1` is a remark. A percent sign before a word or at the end, as in "50% of" or "100%", must not be read as a placeholder.

The hardest new check is unchanged text. Flagging every translation equal to its source would be noisy, because "OK" legitimately stays "OK" in German. Instead I flag an identical text only when its letters belong to a script the target language does not use. To do that, `TTranslationChecks` needs the file's language, and `LanguageScript` turns a code into the scripts it expects. The cases the test pins down are these. Japanese accepts Han and kana. Chinese rejects Latin. "sr@latin" accepts Latin while plain "sr" does not. Text made only of digits and marks never counts. An empty or unrecognised language code gives no remark. A text that differs from its source is never flagged as unchanged, which I check through `CheckTexts`.

With more kinds, the hard-coded switches on the form (`sCheckBox20`, `sCheckBox21`) no longer scale. I want a single `CheckTable` holding one entry per kind, with its bit and a name. The form then builds its switches, captions and remark lines from that table, and the test requires that the bits don't overlap, that together they equal `AllCheckKinds`, and that the names are unique. On the form side, `checkSwitch` looks a switch up by kind, and `retitleCheckSwitches` runs after the interface language changes.

Stored settings need care. An old `TranslationChecks` value knows nothing of the new bits, so those kinds should probably default to on. A separate record of which bits were known when the value was saved lets me tell "off" from "never offered". With value 5 and known bits 31, every kind except placeholders, line breaks and punctuation should be enabled.

Other places need small follow-ups. The statistics path must pass the file's language, taken from its header and name, into the checks. The remark text shows "&&" in a caption but must show a single ampersand in the status line and the hint, so the test checks that wording too.